The firmware digest code and the HMAC signing code each carry their own private helper that turns digest bytes into lowercase hex text. The two copies differ in small ways and can drift apart. I want a single shared hex encoding used by both, with output that stays exactly the same lowercase hex as today.

Right now FirmwareDigest has an anonymous-namespace Hex that appends two characters per byte from a lowercase digit table. Md5Hex and Sha256Hex call it on their 16- and 32-byte results. The HMAC code has ToHex, which does the same work but reserves space first and uses push_back. Neither copy is wrong. The duplication is the problem, since any fix or format change would have to be made twice. I'm adding a shared LowerHex in infra/utils/hex_text.h with the same (bytes, length) shape and calling it from both places. I'm not keeping one file's helper and exposing it, because a neutral utility header fits better than reaching into the OTA or signing code.

LowerHex has to match the old output exactly: lowercase, high nibble first, no separators, and an empty string for length zero. Any other shared callers still need a look. A test should pin down known MD5 and SHA-256 hex strings and one HMAC vector, and check that a byte like 0xAB comes out as "ab".